The key-field and index code still calls temporary "Pending" helpers for case-insensitive name matching, field-type names in error messages, and the string-comparison callbacks handed to the index manager and table store. The same code also has its own integer-based blob-type check, kept apart from the rest of the field-type handling. The real shared utilities now exist, so these modules should use them. Behaviour must not change: index and field lookup stays case-insensitive, and the "Field type not found" errors still name the offending type.

Today TKeyFields::FindField and FindFieldCountForIndex match names through PendingAnsiSameText. TKeyLayout::Build and TKeyLayout::Compare report unknown types with PendingFieldTypeName. IsIndexableFieldType combines IsStoredFieldType with an IsBlobFieldType(int) that lives in the internal-fields module and is declared in its header. The same Pending helpers show up in the internal fields, the index definitions, the index manager's lookups, DropIndex and FindIndexForFields, and in the tests, which pass PendingASCIICompareStrings and PendingANSICompareStrings as comparison callbacks. I want all of these to use the settled names: AnsiSameText, FieldTypeName, and DBASCIICompareStrings and DBANSICompareStrings.

For the blob check I am dropping the local IsBlobFieldType(int), both its definition and its header declaration, rather than keeping a second copy. The shared version probably takes a TFieldType, so IsIndexableFieldType keeps its int parameter and does a static_cast<TFieldType> at the one call site. I cast instead of changing the signature because every caller, including AddIndexDefinition and TKeyLayout::Build, passes the int result of GetDataType(). The cast is only sound if the shared IsBlobFieldType classifies the same types the old one did (ftBlob, ftMemo, ftGraphic, ftFmtMemo), and I still need to confirm that. Blob columns must stay non-indexable.

I also need to check that AnsiSameText is case-insensitive in the same way, so lookups that succeeded before still succeed, and that FieldTypeName takes the same int or TFieldType argument the error paths pass it. Tests should pin down a few things. Mixed-case lookups must still find fields, index definitions and indexes. Defining an index on a memo or blob field must raise error 10117. A bad type in Build must still produce the 8581 "Field type not found" text. The randomized TableModel test should pass under both the ASCII and the ANSI comparison function.